The single-instance lock opens its lock file through whatever is at that path. A symlink there is followed, and the open can create the link's target. A folder or other odd entry only surfaces as a bare errno. The lock should open a regular file only, never through a link and never blocking, and report a readable reason with the path when it fails.

Right now InstanceLock::acquire calls ::open with O_RDWR|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. That keeps a FIFO from hanging the start, but it does nothing about links. A symlink named like the lock file is followed, and O_CREAT can create its target. Nothing checks that the opened descriptor is a regular file, so a folder only gives an errno. Callers then have to turn error_ into words themselves. The other writers here (the data log appender, the port-name writer, the settings journal) are moving to the shared helpers in platform/regular_file.h. So rather than adding O_NOFOLLOW and an fstat check by hand again, I'll call openForUpdate and take its FileError. Its number goes to error_, and its text(path_) goes into a new problem_ string.

For the flock failure I build problem_ from the path plus strerror. That needs <cstring>. A held lock still maps to HeldElsewhere, and problem_ is cleared once acquire succeeds. The header needs the problem_ member and probably an accessor, which still needs a look. Tests should cover a symlink at the lock path (refused, target not created), a folder and a FIFO (fail fast), and a second holder (HeldElsewhere, with a message that names the path).